Two source files each carry their own small class for closing a raw file descriptor when it goes out of scope. One is a full owner with access, reset and release; the other only closes. They drift apart, and every new file that works with descriptors is tempted to write a third. Closing an output file and reporting the error also means spelling out a release-then-close dance by hand each time. I want one shared descriptor owner in the platform layer that both files use. Their behaviour must not change, including the errors reported when the final close of a copied file fails.

Today the file-operations code defines an anonymous-namespace class, TFd. It holds an int that defaults to -1 and closes it in the destructor when it is non-negative. It can't be copied, and it offers Get, Reset and Release. The search code next door defines TFdCloser, which only takes an fd and closes it on destruction. It has no accessor, so callers keep the raw int alongside it. Both are the same idea written twice, and neither can be reused by other files without a third copy.

The plan is to move that ownership into one shared platform header and have both files include it. In the file-operations code that means every TFd becomes the shared type. That covers the subfolder handles in RemoveAt, SizeAt and CopyAt, the in/out pair when copying a regular file, the trash folder in OpenTrash, the info and files handles and the per-attempt .trashinfo output in MoveToTrash, the target folder in TransferEntry, and the Dir member of TSplit. That member is default-constructed, so the shared type needs a default that means "nothing owned". In the search code the three TFdCloser sites become const owners wrapping the fd that OpenFileContentsForReading returns. The raw int stays in use for fstat and reads there, so those sites only need construction and destruction.

The one behavioural spot is the explicit close. CopyAt currently ends with `::close(out.Release()) == 0 ? 0 : errno`, because a failed close on a written file is a real error worth reporting. MoveToTrash closes the info file with `::close(out.Release())` and ignores the result. I want the owner to have a Close that closes immediately and returns 0 or the errno. It must also leave the object empty, so the destructor doesn't close the number a second time. CopyAt can then return `out.Close()` directly, and MoveToTrash can call it and discard the value. I'd rather do that than keep the Release-and-close pattern at each call site, because that pattern is exactly what gets copied wrong.

I'm not reaching for std::unique_ptr with a custom deleter, since the handle is an int and not a pointer. QFile is out too, because this code works through openat, renameat2 and mkdirat relative to directory fds. A tiny non-copyable class is the honest shape. Whether the shared type should also be movable is worth deciding while I'm at it. TSplit holds one as a member and is probably returned by value from the splitting helper, so that needs a look. If it is returned that way, the shared type must support moves, which the old TFd did not. I also need to check whether anything here still calls Reset or Release, such as OpenTrash handing back its info and files fds. Those members have to exist on the shared type with the same semantics.

Edge cases: constructing from -1 must be a no-op on destruction, and Close on an empty owner should not call ::close on -1. Close has to read errno right after the failing ::close, before anything else can overwrite it. The MoveToTrash loop builds a fresh owner each iteration, so each .trashinfo handle is still released before the rename, as now.

A test should pin down a few things. Destruction closes a valid descriptor, which can be checked with fcntl F_GETFD failing afterwards. A default or -1 owner never closes anything. Close returns 0 on success and leaves Get at -1, and the destructor after Close does not touch a descriptor number since reused. Copying a file through CopyAt should still yield 0 and preserve mode and times.